The program can only be driven through its interactive dialogue. Users want to list a source file from the command line, for example in a build script or editor, without any questions, echoes or bells on the console. They also want each error and warning reported in the form compilers use, so that tools can pick the reports up and jump to them.

At present a Sink writes either to a file descriptor or into a string in memory, and Streams carries only the console, the listing and whether the listing goes to a file. diagnose() always copies a report to the console, and it has no other place to send it. For a command-line run I need two more routes. The first is a sink whose bytes go through a callback. That lets the listing file convert the IBM PC glyphs to UTF-8 as it writes, and a do-nothing callback gives a "nowhere" sink that can stand in for the absent console. A callback fits this better than another fd-or-string branch in Sink, because write_fd() can simply hand the bytes over. The drain may throw Fatal, just as a failed fd write does.

The second route is a quiet flag and a Reports pointer in Streams. Both get defaults, so the existing brace-initialised Streams stay valid. Reports only needs a forward declaration here. When quiet is set, a report is still added to reports. A screen listing still gets its message record in the console, because that is the listing, but nothing else goes there. diagnose() needs a severity passed down from errr() and warn(). Tests should check three things: a drain sink receives exactly the flushed bytes, a quiet run with a file listing leaves the console empty, and each report reaches Reports once with the right severity.